The staged-folder writer and interrupt guard sit in the platform layer, even though they are folder-writing logic and not platform glue. They should live in their own folder-writing area and namespace, so that callers and tests name them by what they do.

Today this robustness test includes "platform/stagedfolder.h" and, after a killed run, builds a platform::StagedFolder on m_folder so that its constructor recovers any hidden leftovers. It then checks that the folder matches either the older or the newer snapshot. StagedFolder deals only with staging files, the journal and the advisory lock on a folder, so it belongs under a folder area with a folder namespace, next to the interrupt guard. I'm moving the header rather than adding an alias in platform, so no second name survives to drift apart from the first.

In this file only the include and the one construction change. The test's logic and its older-or-newer assertion stay as they are, and they should keep pinning down that recovery leaves exactly one complete set. The other callers change with it: project code, the export run, and the interrupt.h include. The source-opening types also move to picture::. Any remaining platform::StagedFolder references, and the build lists, probably still need a look.